The document does not clearly own its nodes. Links, categories and undo records are created and freed one by one, and each node's own flag says whether it is in the list. So a node from another document, or one already freed, can be passed to move, swap, edit or trash and quietly change the wrong list. Tests also fill in undo state and the find position by hand, which hides the real paths. I want the document to hold every node and undo record it uses and to decide list membership itself. Passing a node it does not hold should fail loudly in debug builds, and reset or destruction should free everything at once.

Right now MoveNodeBefore, MoveNodeAfter and SwapNodes decide whether a node is usable by reading node->m_bInList, after a null check. InsertNode, RemoveNode and MoveNode in the primitives work the same way. MoveToTrash, EditCategory and EditLink check nothing and dereference the node directly. RecordUndo allocates with new, OnEditUndo deletes records, and the destructor and Reset walk m_pNodeList and delete each node. A node is trusted as long as its own flag says it is listed. That flag is just a field on the object, so a node belonging to another document, or a stale pointer, gets through.

The real fix is ownership. The document should allocate every node and record from one store and free them together. Membership should then come from that store, through Contains, and not from a flag on the node. Once that holds, each entry point can assert that the pointer it received is held by this document. The destructor can become default, and Reset only has to clear the three lists and the store and null m_posFind. Freeing whole lists of nodes one by one goes away.

I could keep m_bInList and only add an ownership assert alongside it. But then two sources of truth could drift apart, so I route every membership test through Contains instead. The small free helpers in the anonymous namespace reached into members from outside. SelectIfStillCurrent is a one-liner, so I inline it in OnEmptyTrash with a comment. LeaveRemovedCategory becomes a member, which probably matters if those members stop being public; that still needs a look.

Null has to stay legal where it means something. A null ref in MoveNodeAfter means move to the front, and in MoveNodeBefore it means move to the end. So the held-assert has to accept null, and the existing `ref && !Contains(ref)` guards stay. Contains(nullptr) is already false, which covers the node-is-null case the old explicit checks handled. Undo records live in the same store and are freed through it, so RecordUndo allocates them there and asserts on the node it records. InsertNode and InsertNodeAtHead should refuse a node the store does not hold, even in release builds, because the document could never free it.

Tests must stop pushing hand-made LINKINFO objects into the undo list, since those would not be held. The Renumber test should build its undo history with RecordUndo and BeginUndoGroup, then check through accessors that the list is empty and the group counter is back to 0. The find-position test should reach the state through OnFind and an undo of creation, then confirm that ClearUndo nulls the find position. Other call sites that construct nodes directly still need a look.